The command gate cannot tell whether a session's globs match names that start with a dot. A bash session's report leaves that option out, and a fresh shell is assumed to have bash's defaults even when kelo starts it in a way that reads the user's start-up files. The gate also cannot learn which files read as empty inside a session's walls, or whether one was renamed over since. Nor can it learn ahead of a session whether the walls will stand at all. Sessions started before their run is known also need a way to join that run's stream. All of this should be knowable.

Today `ShellDefinitions` records what a bash session has set up that can run or move code at its next command: functions, traps, the shopt flags autocd, cdable_vars and expand_aliases, the alias list, and whether PROMPT_COMMAND is set. The report frame asks `shopt -p` for those three options only. A glob like `*` or `.*`-free patterns can reach dotfiles once `dotglob` is on, or once GLOBIGNORE is set, and the gate judging a command has no way to know that from the session. I add a `dotglob` field and extend the frame's `shopt -p` call with `dotglob`. `parse_definitions_report` then has to accept a fourth shopt line. Its "shape of the frame's builtins" check probably counts those lines, so that needs a look. Otherwise every report would come back with `known` false.

The default for a session that has reported nothing is a `ShellDefinitions` with `known` true and everything off. That is fine for options only where the shell really starts with bash's defaults and no start-up files. An interactive bash reads rc files that may turn dotglob on, so "off" would be a guess stated as fact. I add `fresh_definitions(shell_path, interactive)` to give that first state. It keeps the gate-relevant definitions empty, since start-up files are the user's own. It gives default options for bash without -i, sh and dash, and elsewhere it allows that globs may match dotfiles. The member default shrinks to a designated initializer, and the `definitions()` comment points at the new function. The spawn path probably calls it to seed `definitions_`.

The walls empty some files, such as `.env*` at the root, so they read as empty inside. The gate may want to say that a command reading one of them reads nothing. That only holds for the file that was there when the walls were made. A rename on the outside puts a different inode at that path, which the walls do not hold. So I record path, device and inode in `EmptiedFile`, gathered by `emptied_files(layout)`. It is taken in `start_walled` before `Sandbox::spawn`, so a file swapped in during the spawn is not mistaken for the emptied one. A path that cannot be stat'ed is left out rather than guessed at. The session keeps the list in `emptied_` and exposes it through `emptied()`.

Sessions are now started ahead of their first command (the pool's prestart and spare path). Such a shell exists before its stream id is known, so `assign` lets the pool rename it when a run takes it. Deciding whether a command is judged as running inside walls also has to happen before any session exists. For that I add `walls_can_stand`, which answers from the cached state or makes one throwaway sandbox running `true` in `/` within a timeout. I also add `walls_known`, which never spawns. Only an Unavailable error records the walls as unable to stand. A time-out leaves the answer unknown so the next question tries again. Once the walls have stood, a session they cannot be made for fails to start instead of running bare. That keeps the gate's assumption true.

On the policy side, the collector records a `dotglob` flag for text that turns it on (shopt -s dotglob, GLOBIGNORE), so a command can be judged against what it does itself as well as against the session's state.

Tests should pin down several things. The report parser should read a dotglob line, both on and off, and mark a report lacking it as not known. `fresh_definitions` should give default options for bash without -i, sh and dash, and allow dotglob for interactive bash. `emptied_files` should skip a missing path and record a different inode after a rename. `walls_known` should be empty before any probe, and `walls_can_stand` should not cache a time-out.